When an acquisition run ends, the variable grid stays frozen on the last sample's names and values, even though the live scan is supposed to take over between runs. The run's end should clear those lines so the live scan can fill them again. The acquisition tests currently check the grid only after the run has finished, so they rely on the frozen state. They need to check instead what the grid showed while the run was going: every row, including rows where a read failed or returned NaN. That check has to hold once the grid is cleared.

Right now `runWritesWorkbookAndJournal` waits for the run to finish and then reads `MSFlexGrid1->TextMatrix` for lines 1 to 3. It expects the variable name in column 1 and, in column 2, `SignedNumberText` of the value in the last workbook row. `failedReadIsNoZero` does the same for lines 2 and 3, expecting "no response" and "NaN". Both tests assume the grid keeps the last row after the run. Once the run's end clears those lines for the live scan, that assumption no longer holds and both tests would read empty or live-scan text.

I could sample the grid at some moment before the run stops. But the tests have no clean hook for "just before the end", and any such timing would be fragile. The better place is the `Acquisition::sampled` signal, which fires once per row taken. I'll add a small helper, `RecordGrid`, that connects to it. For the first `lines` lines it appends name and value, columns 1 and 2, to a `QList<QStringList>`. This also makes the test stronger: it checks what the grid showed for every row, not only the last one. I still need to confirm that `sampled` is emitted after the grid has been updated for that row. If it fires earlier, each snapshot would be one row behind.

Lifetimes matter here. The lambda captures the fixture and the list by reference. So I'll declare `shown` before the `AcquisitionFixture` in each test, which makes it outlive the fixture. I'll also use `f.acq()` as the connection's context object, so the connection goes away with the acquisition. I'll set up the recording before `f.start` so that no row is missed.

In the run test, the number of snapshots must equal `rows`, taken from `f.acq().samples()`. Snapshot r must equal the three names each paired with `SignedNumberText` of workbook row 9 + r. The value is read at column 2 + i with the first two characters dropped, the same way the journal is compared against `book[0].rows.at(9 + r)`. In the fault test, the snapshot count must also equal `rows`. Every snapshot must then hold "no response" at index 3 and "NaN" at index 5, which are the value columns for line 2 (index 6) and line 3 (index 45). This pins down that a dropped or NaN read is shown that way on every row, never as zero, and not only at the end.

Beyond the tests, the acquisition code needs to clear the grid lines when a run ends and hand them back to the live scan. That part is not in the test file. I'll check that the clear happens after the last `sampled` emission, so the final snapshot still matches the final workbook row. I'll also make sure nothing else in the tests reads the grid after the run and still expects the last values.